Sides are still plain ints throughout the engine and tests. The "watching" side is a constant, engine::kWatchingSide, and elsewhere the bare numbers 0, 1 and 2 are used. Sides should be a proper core side type with named values, so the compiler catches mix-ups. The benchmark and test setup for the large fleet engagement has to build against that typed side.

This fixture builds a fleet engagement with 250 ships, which the comment gives as 10 divisions of 7 plus 30 of 6. It spreads them across two sides from an int loop variable called side. It sets world.PlayerSide to engine::kWatchingSide and passes the raw int straight into the TDivision constructor and into TFightingShip::Side. Once the side becomes core::TSideId, an enum-like type with values such as sideFirst, sideSecond and sideWatching, those implicit int conversions no longer compile. The watching constant moves into core as sideWatching.

The loop arithmetic, such as the count per division and the placement, still works naturally on an int. So I keep side as an int there and cast explicitly with static_cast<core::TSideId> only where it enters the world. I could rewrite the loop to iterate the enum, but the cast keeps the geometry code untouched. It matches the sibling fixtures too, which change the same way. The loop probably only produces 0 and 1, so the casts should land on valid side values, but I still need to check that those map to sideFirst and sideSecond. For testing, the benchmark should still produce the same 250-ship setup with the player watching. The chart-view tests should still show every ship unaltered when PlayerSide is sideWatching.